The speech and translation clients read a server's whole reply into memory with no upper bound. A misconfigured URL, a broken server or a stream that never ends can therefore fill memory until the time-out runs out. Replies should be capped at a size far above any real transcription, translation or error page. Past the cap, reading should stop and the user should get a clear log warning asking whether the URL is right. Reply text written to the log should also be made safe to log.

Today waitForReply only spins an event loop until the reply finishes, times out or is cancelled. It records connected and timedOutMs, and afterwards RemoteEngine::transcribe and Translator::exchange call reply->readAll(). Nothing stops a reply from growing without limit: the network layer buffers it all, and we take it only at the end. I will put a bound, maxReplyBytes, in the header so callers can name it in their messages. I will also make waitForReply read the reply itself as it arrives, into a body it returns in Wait. Reading afterwards, as now, cannot bound anything, because the buffer has already grown by then.

To keep the network layer from piling up data faster than the loop takes it, I set a read buffer size on the reply. I do that once the request is under way, on the first uploadProgress or metaDataChanged. A Content-Length above the bound fails at once. On readyRead I read at most one byte past the bound and flag tooLong when that byte arrives. After the loop ends I drain what remains in the same bounded way. The reply is aborted when it has not finished, finished is false when tooLong is set, and the body is cleared so callers never parse a truncated reply. Callers check tooLong before finished and return BadReply with a warning. Error messages, redirect targets, errorString and body snippets go through logSafe.

Tests should cover a reply of exactly maxReplyBytes (accepted), one byte more (tooLong), an oversized Content-Length header, and a normal small reply whose body arrives complete.